The serial port code mixes two styles for references: some declarations bind `&` to the name (`FakeLine &line`) instead of the type. The fake serial driver used by tests should follow the same reference style as the real driver and the interface it implements.

In the fake port and driver, each reference is written with the ampersand next to the parameter or member name. This covers the `FakePort` constructor and its `line_` member, the `writeSome` and `readSome` overrides, and `FakeSerialDriver::open`. The `SerialPort` and `SerialDriver` interfaces, the POSIX driver, the fake line header and the port I/O code are all moving to the type-bound form (`FakeLine& line`, `std::string& out`) in the same sweep. This file has to follow, or the overrides will read differently from the base declarations they mirror. The edit is spelling only, so behaviour is unchanged.

Because `open` is split over two lines, I have to keep `OsError& err` lined up under the opening parenthesis. Moving the ampersand does not change the start column, so the alignment holds. No new test is needed here. The existing fake-driver tests should build and pass unchanged, which shows the signatures still match the interface.